The code base is inconsistent about braces. Many `if`, `for` and `while` statements in the document cutter, the failure/XML-tree page code and the piece-cutting and preview tests have single-statement bodies with no braces, while nearby code uses them. This makes the code harder to read and easy to break when someone adds a second line to such a body. I want every control-flow body in these files wrapped in braces, with the code's behaviour unchanged: the same pieces, weights, pages and test outcomes. Where the formatter rewraps a long signature, that layout should be kept.

The cutter code mixes two styles today. `Cutter::expand`, `serialisePiece`, `writeLead`, `weigh` and helpers such as `elementChildren`, `childNamed` and `shortenLongTexts` all have brace-less bodies under `if`, `for` and `while`. Other blocks in the same functions already use braces, for example the `if (weightByName.isEmpty())` block and the `if (!m_partial)` block. The failure-page file and the test helpers have the same mix. Nothing is wrong with how the code runs. The need is for one consistent rule, so that a later edit cannot quietly slip a second statement outside a body it seems to belong to.

My plan is a mechanical, behaviour-preserving pass: wrap each single statement in braces and change nothing else. I am not folding any conditions together or rewriting loops into algorithms. `elementChildren`, for instance, could become a count over the child list, but that is a separate change and would make this one harder to review. I also want to keep every comment exactly where it sits. Several bodies carry trailing comments, such as the "spacing between blocks" push in `expand`, the "the body's closing blocks come last of all" `continue` in `serialisePiece`, and the "the test needs a document in several pieces" return in the preview test base. Those comments must stay on their statement inside the new braces.

The cases that need care are the multi-line ones. In `serialiseHead`, the `SystemID` body is a string concatenation that spans two lines. `appendEscaped` has a call that continues onto a second line. `serialisePiece` has a `while` whose condition spans two lines, ending in `open[common] == path[common + 1]`, and the opening brace must come after that closing parenthesis. In `run`, the output callback lambda has an `if` with an initialiser (`if (QByteArray* target = ...)`), so the braces go around the `append` call without touching the declaration. I also check that nothing here is an `if`/`else` chain where adding braces could rebind an `else`. None of these bodies has an `else`, so there is no risk of that.

Other files change the same way: the failure and XML-tree page code (`position`, `failurePage`, `appendShortened`, `isBlank`, `xmlTreePage`) and the test helpers (`heavyRowsStylesheet`, `numbers`, `journalPage`, `ledgerPage`, `cellTexts`, `ledgerXml`, and the waits in `openPreview` and `savedRows`). In `openPreview` the continuation line of the parameter list is badly aligned, so I reflow it to align under the opening parenthesis and wrap the last default argument onto its own line. That is a formatting change only, and the signature stays the same. The rest of the project probably still has brace-less bodies, and those need a look if the rule is to hold everywhere. I am limiting this pass to these files.

Because the generated output must not move by a byte, I read each edited line against its original. This matters most in `expand`, where the `runEnd` search with its `break` and `continue` decides where the repeated run ends. It also matters in the `lastWeight` loop in `run`, where the `pieceWeight / 4` bound and the `break` must stay exactly as they are. A stray brace around the wrong statement there would change which items end up in the last piece.

For testing, no new assertions are needed. The existing piece tests already pin the behaviour: the journal ordering test expects every entry once and in order with totals only in the last piece, and the ledger and preview tests expect the pieces and saved PDF rows to match. These should all pass unchanged. If the build can enforce the braces rule, enabling it for these files would stop the style from drifting back.